The struct that the workspace code hands to Prompts::OpenFile and Prompts::SaveFile is called FileDialogSpec. The name reads like a fixed description of a dialog. In practice each value is built fresh for one showing: the save builders fill in the remembered file name at that moment, and the value is passed once to the front end. I want the type renamed to something that says it is a request to show a file dialog, and used that way everywhere. That includes the Qt front end and the test doubles. The dialogs' titles, filters, initial names and behaviour must not change.

Today GetNodeName, GetLinkName, SaveNodeData and SaveLinkData each return a FileDialogSpec built with braces from a title, a list of description and pattern pairs, and an initial file name. The save builders take that name from SaveDialogs() when they are called. OpenChoice and SaveChoice pass the value to the prompts. ChooseFileToSave takes a pointer to one of the builders and calls it again on every pass of its loop, so each showing gets a fresh value. That is why "request" fits better than "spec". It is the call to the interface, not a reusable definition.

I mean to rename the type outright rather than add an alias that keeps the old name. Two names for one thing would keep the confusion alive, and nothing outside the project needs the old spelling. The fields title, filters and fileName keep their names, so the brace initialisation in the builders and the tests' member checks stay as they are. Nothing here changes behaviour.

The declaration probably sits in the prompts interface header, and it needs the same change. So does every override of OpenFile and SaveFile: QuietPrompts, RecordingPrompts, the plain console prompts, and QtPrompts with its RunFileDialog, DefaultSuffix and FileFilters. In RunFileDialog the parameter is currently named spec, and it should become request so that the old word does not linger. The same goes for the local in the Qt filter test. The recording double's openDialogs and saveDialogs vectors and the ProblemDialogs tests that read from them change type too. I should search the whole project for any remaining FileDialogSpec. The existing tests on filters, titles and empty file names should still pass with only names changed, which shows that only the name moved.